In this test harness, symboQuoteDateUpdate (queue 15) has no operation at all, so the dispatcher sends its own "no operation" placeholder reply. The real service now builds every route from the shared route table, and that table answers this route through its own placeholder for an operation that is not built yet. The harness should reply on route 15 the same way the service does, so tests that hit this route check real behaviour.

Today operationFor hands the dispatcher nullptr for kSymboQuoteDateUpdate, so the reply on that route comes from however the dispatcher treats an empty operation. The service's installRoutes no longer special-cases anything: it walks operations::routeTable() and binds each route's operation to its context. The harness and the service can therefore answer route 15 differently, and a test of the harness would pin the wrong reply.

I want route 15 to go through operations::notBuiltYet via operations::bindOperation, just like the service, rather than copying its reply here. bindOperation needs an OperationContext, and this harness has no managers or stores. So I build one from two ManagerLinks over a null interface, a FinanceBalanceStore and a UserInfoStore on "unused-" paths that are never saved, and config::current(). I hold them in a function-local static so the context outlives the bound operation and is built only once, on first use. The header comment on route 15 should now call it the route table's placeholder rather than "no operation".

The edge case I still need to check is what notBuiltYet does with a context whose links have no interface. If it goes through the runner's manager check, it may answer -1 and print a "manager is null" line instead of its placeholder. I should confirm it never touches the links or stores. A test should send a request on queue 15 and pin the reply to what the service gives on that route. It should also confirm the other routes still echo.